The inlined PackableList, PackableHashTable and PHashTable decoding in the Rust code generator only writes into a local named after the field, and it works out its own indentation from a string prefix. That makes it unusable where the decoded value has to land in a differently named local, such as inside an if branch where values go to `{ident}_v`. Packable decoding should fit the shared decoder emission used for vectors, tables and other steps: the caller picks the local name and the nesting depth. Output for existing top-level packables must stay identical.

Today `emit_read_packable` takes an output string and an indent string. It builds a second prefix, `inner`, by adding four spaces, and puts `$I$` and `$Q$` at the start of every template line. For the list's element it calls `emit_read_field_indented` with `inner` plus four more spaces. For hash-table keys and values it passes `inner`. The Rust local it declares is always `packable.ident`, and the `_maxsize` scratch name is built from that with the raw prefix stripped.

The vector and table emitters are moving to a `Printer` that carries the indent depth. Their templates are written from column zero, and nested parts go through `p.in()` or `p.in(2)`. The step dispatcher becomes `emit_step_decoder`, which takes a `StepPlace`. In the `IfBranch` place it wants decoded values in `{ident}_v` locals and hands packables a `local(m.ident)` name. The packable emitter cannot take part in that as long as it hardcodes the field identifier and threads indent strings through by hand. So it needs the same shape: a `const Printer&`, the packable, and a `local` name.

I'll turn the body into `emit_packable_decoder(p, packable, local)`. Every `$ident$` substitution and the `$stem$` computation will use `local` instead of `packable.ident`. The template prefixes go, and the relative indentation of the loop body is written into the templates as literal spaces. The list element decoder goes through `emit_field_decoder(p.in(2), "__elem", ...)`, which matches the old eight extra spaces. The key and value decoders go through `p.in()`, which matches the old four. The early return for `PackableList` and the shared pair-reading loop for the two hash-table kinds stay as they are. `emit_read_packable` stays as a thin wrapper that builds `Printer(out, indent.size())` and passes `packable.ident`, so existing callers keep working. I prefer this to keeping a `reindent_block` scratch-buffer route like the old `*_indented` vector and table variants. Those produce text at a fixed indent and then rewrite it. That gets fragile once nested decoders must agree on depth, and it still wouldn't let me rename the local.

There are a few edge cases. `indent.size()` counts characters, so the wrapper assumes the indent is all spaces. That is probably true for the callers, but I should check. For raw identifiers like `r#type`, `without_raw_prefix` now runs on the local. In an if branch the local would be `r#type_v`, which gives `_type_v_maxsize`. That is still a valid and distinct name. The "truncated …" error messages also interpolate `$ident$`, so in an if branch they will name the `_v` local rather than the bare field. In the body place the local equals the field identifier, so the text is unchanged there. The `__elem`, `__k` and `__v` locals sit in their own loop scope, so reusing them across nested decoders doesn't collide.

The dispatcher passes packables `p` rather than the flattened printer it gives to fields and vectors. I should check that this gives the intended depth when the step is in a case or if branch. Both `emit_step_reader` and `emit_step_indented` now route through the dispatcher, so any other direct callers of `emit_read_packable` should be looked at to confirm they still pass the indent they expect.

For tests, a golden comparison should pin down that top-level packable output for all three kinds is byte-identical to what was generated before, including blank-free line structure and the element indentation. A second case should put a packable inside an if branch and check that it declares and pushes into `{ident}_v`, with matching `_count`, `_packed` and `_maxsize` names. A third should use a raw-identifier field name to check the stem handling.